Some types in the report, clip-planning and command code are spelled in lowerCamelCase (reportEntry, plannedClip, clipOptions, recordingClip, apiResult). Others in the same namespace, such as Session, Favorite, DemoInfo and Moment, use UpperCamelCase. Rename the odd ones out so every type follows one convention and reads as a type at a glance.

In the report header, reportEntry is a small struct holding pointers to a moment's ID and its Favorite. reportOrder returns it sorted by demo name, demo ID, round and tick, and momentReport takes it. The name starts lowercase, which makes it look like a variable or function next to Session and Favorite. The same applies to clipOptions and plannedClip in the clip-planning header, to recordingClip, and to apiResult, which the command functions return. There is no behaviour problem, only inconsistency. I'm renaming the types themselves rather than adding UpperCamelCase aliases, because aliases would keep both spellings alive.

This is a pure rename, so every use has to follow: the sort lambda and local vector in reportOrder and editorReport, planClips and its loop, the RecordingClip construction, and each command that builds an ApiResult. sessionData in the store-change lambdas also starts lowercase. It probably deserves the same treatment, but it needs a look first. There is nothing new to test. The existing tests and a clean build across all targets are enough to confirm that no old spelling remains.